Clearing a sweep does not really blank it. When a frame is added after a clear, the sweep reports every slot before the write position as filled again, so stale frames come back. After a clear, the next frame should be the sweep's only point.

Right now `TOneSweep::Clear` only sets `fCount` to 0 and leaves the ring position `n` where it was. `Add` moves `n` forward and sets `fCount` to `max(fCount, n + 1)`. The count only works if the ring fills up from slot 0. Take a sweep holding three frames with `Last()` at 2. After a clear, the next `Add` writes to slot 3 and the count jumps to 4, so the three blanked slots count as filled again. The existing test even claims "the ring position stays", which is exactly this behaviour.

I could change how `Add` computes the count, for example by counting frames since the clear. But every other method probably assumes slots `0..fCount-1` are the valid ones. So I reset `n` to -1 in `Clear`: the ring starts again at slot 0 and the existing count logic stays correct without other changes. The header comment on `Clear` should say that the next frame goes to slot 0.

The test should pin down several things after a clear: `Last()` is -1, one `Add` gives a count of 1 and a `Last()` of 0, and slot 0 holds the new frame.